When the film preview is asked to play a file it cannot open, such as a damaged file or one whose codec is missing, it shows the "A filmet nem tudom lejátszani!" notice. After that, opening another film, even one that played fine a moment earlier, can still fail or bring up the same error. One bad file should not spoil the preview for the rest of the session. The failure should be reported once. The next valid film should then load normally, with no stale error message.

FilmPreview has `openFilm`, which returns whether it succeeded, along with `loaded()` and `closeFilm()`. When a film cannot be played, it reports this through the message recorder as an information box: "A filmet nem tudom lejátszani!" followed by the hint about a missing codec. The probable cause of the symptom is that some error state from the failed attempt survives into the next `openFilm` call. That could be an error flag or pending error signal from the player, or a half-initialised source that is never cleared. The next open then sees the old failure and either refuses or reports it again. I still need to look at where that state lives. Clearing it at the start of every open seems more robust than clearing it only in `closeFilm`, because a failed open probably never reaches a full close, and the caller cannot be relied on to call it.

Edge cases: the broken file must fail cleanly, with `loaded()` false and exactly one notice rather than a pile of them. Reopening a known-good file must also work after a successful open and close followed by the failed attempt.

The test needs a real playable film. I generate a short MJPEG AVI with ffmpeg's lavfi test source and skip the test when ffmpeg is not installed. Next to it I write a file that starts with "RIFF" and a single 0x10 byte, followed by junk bytes, since the string literal stops at its first zero byte. The sequence is: open the good file, close it, and open the broken one. Then check that it is not loaded and that the recorder holds exactly the one codec notice. Finally I clear the recorder and open the good file again, expecting it to load with no messages at all.